The tax brackets a lookup uses do not have to cover every income. When an income falls below the first bracket (deductions larger than the pay), above the last one, or into a gap between two rows, the lookup finds nothing in the middle of a computation. A bad table is only found when someone hits that income. Loading the reference tables should instead refuse brackets that leave any income from -1e15 to 1e15 uncovered, or that hold some income twice, and say where. The shipped and test brackets should cover that whole range.

Today the worked-example fixture the lookup tests share has FED brackets of 0 to 10000 and 10000 to 100000. `BracketBounds` probes those bounds. It checks that amounts equal to low or high belong to the bracket and that a shared bound goes to the first row. It also checks that a residue of the arithmetic just past a bound reads as the bound. Finally it checks that 100000.01, -0.01 and -5000 find no bracket at all. The load accepts those tables. So a lookup for a negative income or one over 100000 returns nothing, and the code that computes the tax has to cope at run time.

The loader is gaining a coverage check. For each tax id and filing status the brackets must run from `kLowestIncome` (-1e15) to `kHighestIncome` (1e15), each starting where the one before ends. A fault is refused with a message naming the rows and the rule. The reference data therefore gains a bracket below zero without tax, and its top bracket reaches 1e15. In the test tables FED S now reads -1e15 to 0, 0 to 10000, then 10000 to 1e15 with surtax 1000 at 0.15. Every existing FED case that expects no bracket becomes wrong, and so does `BracketFieldsAreReadWhole`, which expects a high of 100000 and must expect 1e15.

I still want the lookup's own bound logic pinned down, including what happens above and below every bracket. That behaviour does not go away just because valid shipped tables never trigger it. I could drop those cases, but then the epsilon and shared-bound handling would only be tested inside the range. Instead I give `BracketBounds` its own rows under a key no lookup of the program asks for, "T", with the old shape: 0 to 10000, then 10000 to 100000 with surtax 1000 at 0.15. Such a key probably escapes the coverage check, since that check should only care about the keys the program looks up. I have to confirm that before relying on it. This needs the `Lookups` fixture to accept extra SQL run after the tables are loaded. Its constructor still needs a look, and probably a parameter.

All the old FED cases move to "T" unchanged. That includes the residue cases 100000.00000000001, 10000.000000000002, 9999.999999999998 and -0.000000000000001, so the reading in 15 significant digits is still exercised at both outer edges.

New FED cases then state what the program really gets. -5000, 0 and -1e15 land in the bracket starting at -1e15, with 0 being its shared bound with the next row. 0.01 falls in the bracket from 0, while 9e14 and 1e15 fall in the top bracket. QV at 0 likewise gives the below-zero bracket. QV at 1000000 and QVL at 38930 keep their expectations, and "ZZ" still finds nothing. A case just past 1e15 is not added, because the loader's range ends there and the "T" rows already cover what happens past a top bound.

The refusals have their own tests in the other suite. They use the shipped file and state the exact messages: a gap, a missing top or bottom, and an overlap. Here it is enough that the lookup tests still load with the extended tables and still pin the boundary rules.